When a room's temperature changes and the room is posted, the people and window gains are recalculated, but the untreated-air gain keeps the value from the old temperature. The air gain depends on the room temperature just as they do, so the stored result and the result box go stale. A later save then keeps a wrong figure. Posting a room should recompute the untreated-air gain from its current flow, flow temperature and room temperature. It should update both the stored result and the displayed box, in the same way the other gains are refreshed.

Today `HeatGainCalculator::RoomQueryBeforePost` walks the gains in a fixed order before a room is posted. It covers the people gain, then lighting, where it sets `m_boxes.lamp` and writes `RES_LAMP`, then the roof, walls and windows. Each of these is recomputed from the record. `RES_VOZDUX` is not part of that walk. It is written only when the editor triggers `recalcAir`, so a post leaves whatever value the field already holds. The current hooks test pins exactly that. It presets `RES_VOZDUX` to 55.5 and then checks that the value is still 55.5 after posting, and again after `R_TEMP` changes to 24.

That expectation is the bug. The untreated-air gain is the flow temperature minus the room temperature, times 0.336, times the flow. With a flow temperature of 30 and a flow of 25 this is (30 − 22)·0.336·25 = 67.2 at 22 degrees and 50.4 at 24. The people gain moves from 290 to 300 and the window gain from 420 to 418 when the temperature changes, so the air gain should move too. Keeping it untouched leaves the old temperature's figure in both the record and the result box.

The fix I want is to treat air like lighting inside the before-post walk. Right after the lamp step I set `m_boxes.air = airOf(room)` and write it to `RES_VOZDUX`. I put the helper there, not in a separate R_TEMP change handler, for two reasons. The post is the one place every gain is already refreshed together. A field-change hook would also miss temperature changes that arrive by other paths, such as a command that walks every room. I use the same `airOf` that `recalcAir` uses, so the editor trigger and the post cannot disagree. One edge case is a room with no flow. Then the air gain is 0, and a post writes 0. Any hand-entered or stale value is dropped, which is the intended consequence.

The tests need reshaping. `furnish` should stop presetting `RES_VOZDUX` and instead set `R_FLOWTEMP` to 30 and `R_FLOW` to 25. The posting test is renamed to say the air follows the room temperature. It expects 67.2 after the first post, and 50.4 in both `RES_VOZDUX` and `boxes().air` after the temperature becomes 24. These comparisons use `EXPECT_DOUBLE_EQ`, since 0.336 makes the products inexact. The editor-trigger test, which calls `recalcAir` and then posts, used to expect 0 because furnish set no flow. With the flow now furnished it should expect 67.2.

What the tests must pin down is that a post alone, with no air trigger, refreshes the air gain to match the current temperature. The box and the stored field must agree.